Every store that reads a settings file currently builds and loads its own full set of items, even when the same unchanged file was already read. Stores reading an unchanged file should reuse the items read before, copying them only when one store edits its values.

Today a store owns its items outright: the vector is cleared on Reset and in the destructor, and GetItem hands out a mutable pointer that callers such as CopyProfileItemValues write through directly. Sharing the items loaded from an unchanged file across stores therefore needs copy-on-write. The list is held as a shared const list. Reads go through a const GetItem, and any write first goes through an owning step that clones every item when the list is shared. Each item kind needs a virtual Clone, so the base class gets a protected defaulted copy constructor and still deletes assignment. Save becomes const because saving runs over a list that may be shared.

For this string item, that means adding Clone through make_unique of a copy of itself, adding the memory include, and marking Save const. The Save implementation in the source file probably needs the same const qualifier, and it is worth checking that it never mutates the value. A test should pin down that editing one store's string leaves another store sharing the same list unchanged, and that Clone carries the current value, not only the default.